Today a caller cannot tell whether a BMP read row by row was cut short. Truncated rows are quietly filled with missing pixels. Callers also have no cheap way to judge, when estimating a batch's work, whether this reader will take a file. Both are wanted so that damage can be reported and work can be sized.

ReadRow already notices a row the file does not hold whole: the row starts past fileSize_, too few bytes remain for stride_, or ReadAt returns fewer than stride_. It then fills the row with MissingPixel() and returns, and nothing records that this happened. I will set a damaged_ member at that point and expose it through Damaged(), so that callers can report a truncated file after reading it. The flag stays true once any row has been missing. Handles() is exact but costly, because it also scans run-length codes. For estimating a batch, I want TakesHeadersOf, which checks only ReadLayout(HeadOf(source), source.Size()).Valid. It accepts the few RLE files whose runs spill into other rows even though Handles refuses them, and that is fine for an estimate.

Tests should pin down three things. A file cut mid-pixel-data reports Damaged() after its rows are read. An intact file never reports it. TakesHeadersOf agrees with Handles for plain files. Separately, other parts of the project now load Qt's image plugins up front on the main thread, at startup and in the command line, and the CLI test support now waits on process events instead of timeouts. Those changes are related only loosely.